When the game holds the mouse exclusively, the system pointer still shows over the window on top of the menu's own cursor. The menu cursor also drifts away from where the pointer really is. The system pointer should be hidden while the mouse is exclusively acquired and come back when it is released. The menu cursor should track the real pointer position.

Today the Mouse header describes only a buffered device. OnAcquire clears the item buffer, and nothing touches the system pointer. InputDevice has a single hook for when an acquisition starts. When an acquisition ends, through Unacquire, an InputLost fault, or losing the foreground, it just clears m_acquired. So the pointer's visibility has no place to be undone. I'll add OnUnacquire to the base class and send all three drop paths through one routine that calls it only if the device really was acquired. That way a second unacquire can't show the pointer again. The Mouse hides the pointer in OnAcquire and shows it in OnUnacquire, but only when it was acquired exclusively.

Driving the menu cursor from relative motion alone drifts whenever the pointer hits the window edge. So I'll also expose GetPointer, which returns the pointer as 0..1 fractions of the client area. It reports false when the position is unknown, such as before any movement or when the input is scripted. A test should cover the full cycle: after an exclusive acquire the pointer is hidden, and after each way of losing the acquisition it is shown again. It should also check that a non-exclusive acquire leaves the pointer shown.